The audience window already keeps room in its composition for a currency strip, but nothing is ever shown there. When the currency board is switched on in the options, the room should see the current bid converted into the other currencies in that space, placed and scaled with the rest of the board.

Today frmAudience picks a composition for its shape and reports currencyStripArea() as the strip's rectangle, converted from twips to pixels through ToPixels. Nothing fills that area, so the board's rates, now editable in a new options tab, never reach the room. I plan to give the window a public ShowCurrencies method that takes the SaleController and AppSettings. Passing those in keeps the audience window from reaching into the sale itself, and lets it hold a CurrencyView child that it creates on the first call. Forward declarations are enough in the header. A currencyStrip() accessor returns null until that first call, so tests can inspect the view.

The strip has to follow the layout. A private PlaceCurrencyStrip should probably run after ChooseComposition and on every rescale, setting the view's geometry to currencyStripArea(). When that area is empty, because the composition keeps no strip, the view should be hidden rather than drawn at zero size. Tests should check four things: the strip stays null before ShowCurrencies, it fills exactly currencyStripArea(), it follows a resize, and it stays hidden when the area is empty. I still need to check that the new child, like the rest of this view-only window, never takes focus.